The map pathfinding benchmark that runs searches on the worker only measures one case. Between frames it yields with a zero sleep, so it shows what the worker can do when frames come back to back. It reports only the longest main-thread frame. That hides how many frames a search really takes when frames are spaced like real ones. The map lets only one task be in flight at a time and moves on about once per frame. I want the benchmark to cover both the back-to-back and the spaced-out case, and to report frames per search next to the longest frame.

Right now PathFinderMapOnWorker asks the map for 50 ways per iteration. It then loops frames: threads->update(), world.map.update(), record the frame's duration into longest, and stop once all requests are answered. Otherwise it calls threads->sleep( 0 ) and starts the next frame. The only custom counter is longest_frame_us. Because the sleep is zero, the worker runs almost continuously relative to the frame loop. The result tells me worker throughput but nothing about per-frame latency in a game-like cadence. A map has only one task in flight and advances once per frame, so the number of frames a search takes is what matters there.

I'll parameterise the sleep instead of writing a second benchmark function. The function takes _state.range( 0 ) as the sleep in milliseconds, and the registration gets ->Arg( 0 )->Arg( 1 ). Arg 0 keeps today's behaviour exactly. Arg 1 spaces frames about 1 ms apart. This keeps one frame loop and one set of counters. Duplicating the body would let the two variants drift. I also count frames by incrementing a double after each map update, before the early-exit check, so the final frame that completes the last request is counted too. The new counter frames_per_search is frames divided by iterations times count. Dividing by the total number of requests rather than iterations makes the figure comparable to "one task per frame". The longest_frame_us counter stays as it is. I cast the range value to std::uint32_t to match what sleep takes.

Things to watch: the timing still uses real time via UseRealTime, which matters now because the 1 ms sleep will dominate wall-clock time. The comment above the function needs rewriting to explain both arguments and both counters. IdleFrames and the other benchmarks are untouched. When checking the output, arg 1 should show roughly one frame or more per search. Arg 0 shows the raw number.